When the program falls back from a graphical message box, Qt prints its own warnings to standard error, for example about a display it cannot reach. These get mixed in with the program's messages. Standard error should carry only the program's own output. The help text should also be able to name the program the way the user started it.

Today ShowMessageBox sets QT_QPA_PLATFORM to the chosen platforms with ";offscreen" appended, then constructs the QApplication. While it tries wayland or xcb and fails, Qt logs its complaints to standard error before settling on offscreen. After that we return false and report the message as text ourselves. Anyone reading standard error, including a script that captures it, sees Qt noise around our own messages. I'd rather install a message handler that discards everything just before the QApplication is built than try to detect a display up front, because Qt already makes that decision. The handler is process-wide, so it also silences later Qt diagnostics. That seems acceptable here because Qt is used only for the message box.

Separately, Shell now has a ProgramName for the help text. main fills it from argv[0], guarding against argc being zero or argv[0] being null by leaving it empty. A test should check that an unreachable display yields only our message on standard error.